While the new-version notice fetches its page, the program holds back the user's clicks and key presses until the page arrives or the client times out. A slow web service therefore freezes input across the whole program. The page should load in the background, the program should keep responding to the user, and a failed load should still leave an error text in the window.

Today Navigate shows the loading text and then queues LoadPage with a zero-delay timer. LoadPage calls pageClient_->GetQuietly. That is a blocking wait: it repaints windows but holds back user input until the page comes or the client's time-out passes. Because of this it needs a QPointer guard against the window vanishing, and a try/catch on ProgramError to turn a failure into an error text. Shortening the time-out would not help, because even then input stays held for the whole wait. I will use the client's asynchronous GetLater with `this` as the context. PageArrived then only has to check that the navigation number still matches, and show a fixed failure text when ok is false. With that, the timer, QPointer and ProgramError includes go away.

Edge cases: if a show happens again while a request is pending, the stale answer is dropped by the navigation check. The old code also stopped early when the window was hidden before the fetch began. The new code no longer has that check, and I need to confirm that clearing loading_ on close still holds. The header comment should describe the background fetch and the ways a load can fail: time-out and deadline, error status, size limit. A test should hold the page body back on a loopback server and inject a real click and key press into another window. It should then confirm that both arrive while the notice is still loading.